In the HTML report of the dump tool, a beacon preceded by a text reception timestamp whose date does not exist on the calendar, such as "2019-02-31 10:00:00.000 UTC", should not be drawn at a reception time. It should be handled like a beacon with no reception time: drawn at the satellite's on-board time when it has one, counted in the heading's "without reception time" sentence, and kept out of the reported reception-time span. This matters because a date that cannot be real would otherwise misplace the beacon on the chart and mislead anyone reading the capture.

The report draws each beacon at the best time it has. That is an 8-byte reception time or a parsed text timestamp, tagged "rx". Failing those, it uses the on-board time, tagged "obc". A beacon with neither stays only in the table. The text timestamp path probably checks the shape of the string and the ranges of its fields, but not whether the day exists in that month. A date like 2019-02-31 then probably gets normalised into early March, or accepted in some other way, and the beacon lands at a reception time it never had.

I want the text parser to reject any date whose day is past the length of its month, with February's length depending on leap years. A rejected timestamp should leave the frame with no reception time, so the existing fallback to the on-board time applies. I prefer rejecting over clamping to the month's last day, because clamping would invent a time as surely as rolling over does. Turning an unusable timestamp into "no reception time" reuses the path the report already has, so nothing new is needed downstream. I still need to check whether the parser goes through a normalising call like timegm. If it does, a round-trip comparison or an explicit days-in-month check closes the gap.

Edge cases are 29 February in leap and non-leap years, and 30 or 31 in short months. The beacon after the bad timestamp must not inherit the earlier valid text time. It must also not inherit a bogus one, so the rx column for that row should stay empty.

The test gets a third frame carrying a bad text timestamp and an on-board time of 1546336900. It should be drawn at "1546336900000" with tag "obc", and the old on-board frame moves to sequence 4. The row count becomes five. The heading then reads "5: …" and the plural sentence "2 beacons without reception time are drawn at the satellite's own time". The span must still be "09:59:44 to 10:01:02 UTC", which confirms the bad date did not widen it.